Two test files each define their own identical helper that kills the test process via an alarm when a step could block forever, for example on locks a failed transaction kept. The guard should live once in the shared test support header, so every test that needs it uses the same one.

Today the lock-wait test and the import test that builds scan files with programs each define a local HangGuard. It calls ::alarm(seconds) in its constructor and ::alarm(0) in its destructor. The two copies match apart from their comments, and a third test that needs one would probably paste a third copy. The shared test header already gives fixtures the lock folder, the template database and plain connections, so that is where the guard belongs. I'll declare it in the qztest namespace, which the call sites already refer to, and include unistd.h there. A function or macro would be another option, but the RAII struct already works, so I'll just move it as it is.

Moving it is also a chance to delete copying. With a copy, a second destructor would cancel the alarm while the first guard is still meant to be armed. Both tests then swap their local struct for using qztest::HangGuard, which leaves their call sites unchanged. One edge case stays: alarm keeps only one timer per process, so nested guards would reset each other. Nothing new needs testing, but both tests should still build and still end a hanging step.